Switch statements across the project are needlessly tall. Every case that just returns a value or breaks takes two lines, so simple mapping tables like size_of, in_range and the type-name lookups are hard to scan. Short cases should sit on one line, and longer cases should keep their multi-line form. In the PLY reader, the code that reads a value as a double also repeats, case by case, the same integer loads that the integer reader already does. If the two ever drift apart, integer properties could silently decode differently depending on which one is called. That duplication should go, with no change in behaviour.

Most of our switches follow one pattern: a case label on one line and a single return or break on the next. In size_of, load_int, in_range and ascii_real in this file, and in the type_name, value_json and convert helpers and the other number parsers elsewhere, that doubles the height of what are really lookup tables. I want each single-statement case on the same line as its label. Cases with real bodies stay as they are: the not_finite branch in ascii_real with its conditional return, the overflow branch whose message wraps, and the i32 bound in in_range that is too long to join. This is purely a layout change. The set of cases, their order and the fallthrough behaviour all stay the same. Probably the cleanest way to keep it consistent is through the formatter's settings, which still needs a look, and then reformatting the affected files together.

The one change with substance is in the binary loaders. Right now load_double has its own eight-way switch. Six of its arms are the same integer loads that load_int performs, each one implicitly widened to double, and the last two handle f32 and f64. load_int has the same six integer arms and returns 0 by default. Two hand-maintained copies of the integer decoding are a trap. A fix to byte swapping or signedness in one copy would not reach the other.

My plan is to keep load_int as the single place that decodes integers. load_double will handle only f32 (widened through static_cast) and f64 itself, and send every other type to load_int, converting the result to double. It has to be defined after load_int now. I prefer this to keeping the switch and merely compacting it, because compacting still leaves two copies. I also prefer it to making load_int delegate to load_double, because that would round-trip integers through floating point for no reason.

The value has to be identical. Every PLY integer type, from i8 up to u32, fits in int64_t without loss, and the largest magnitude involved, the u32 maximum, is well inside the exactly representable range of a double. So going through int64_t and then to double gives the same result as the old direct widening. I'll say this in a short comment so nobody "optimises" it back later. load_int's default of returning 0 is never reached from load_double, because both float types are caught first. The swap flag is passed through unchanged on both paths.

In ascii_real, the not_finite case falls into overflow, which falls into malformed, and this only works because line_error probably never returns. Joining lines must not disturb that. I keep those bodies multi-line and only collapse the ok and malformed labels. The same applies to the matching parsers in the other readers, where error plays the same role.

For tests, I want load_double checked against every integer type at its extremes: i8 at -128, u8 at 255, i16 and u16 at their bounds, i32 at its minimum, u32 at max_u32. Each should be checked with the swap flag both off and on, and the result should equal the exact integer. f32 and f64 values, including a non-finite one, should come back unchanged. Existing ASCII parse tests for overflow, not-finite and malformed tokens should still produce the same messages, which confirms the reformatting did not alter control flow.